When the robust multi-start search is switched on for a fit, the fit report says nothing about the separate starts it tried. A user can't tell how the final parameters were reached or whether the starts agreed. The report should list the robust search's starts whenever that search produced the fit.

Today FitRun gives writeFitReport the model, the inverse text and the run facts, but nothing about how the search went. In the analysis loop, searchStep now routes to ROBUST instead of BSOLVE when rs.inv.options.robust is set and type is 0. It fills a RobustOutcome that the AnalysisRun keeps. The report needs to reach that outcome. I'll add a const RobustOutcome pointer to FitRun, defaulting to nullptr. It is set only under the same condition that chose ROBUST, so every other fit type and the plain search still report as before.

A forward declaration of RobustOutcome is enough in this header, which keeps the multi-start header out of it. The comment on setUpSearchSpace should note that the robust search needs a positive guess and a positive upper bound for every estimated unknown. That check probably lives in setUpSearchSpace and still needs a look. Tests should pin down two things. A robust type-0 fit lists its starts. A non-robust fit, or one with type other than 0, gives an unchanged report.